The benchmark's per-object memory counters, heap/obj and kept/obj, are shown with binary (1024-based) prefixes. That makes the byte counts awkward to read next to the other columns. They should print as plain bytes per object, scaled in thousands where needed, so the numbers can be read at a glance and compared directly.

In runSide the two counters are built as benchmark::Counter from double(peak) / kObjects and double(kept) / kObjects. Each one passes kDefaults and kIs1024, so the reporter scales them by 1024 and shows binary-style prefixes. A bytes-per-object figure read that way is easy to misjudge, and it is inconsistent with how readers think of these values. I'll assign the plain doubles straight into state.counters. That takes the default counter behaviour: no rate, and 1000-based "k" scaling. I'll add a short comment saying the unit is bytes per object and that "k" means thousands. I could keep the Counter constructor and pass kIs1000 instead, but a bare double says the same with less noise.

time/obj and faults stay exactly as they are. Any scripts or docs that parse these columns and assume 1024 scaling probably need a look. A check should confirm that a value such as 1500 bytes per object prints as about 1.5k, not 1.46k.